When a file copy fails, the job records its failure reason by reading the thread's last error after the copy or publish call returns false. Anything that runs in between can overwrite that value, so the error reported for the job may not be the one that actually caused the failure. I want copying a file into a staged target, and publishing that target, to hand back the error that caused the failure, so job failures report the true cause.

Right now CopyOnce returns a bool from platform::CopyFileToStaged, and on failure CopyWithProgress calls SetCopyFailure with CUtil::LastError(). PublishCopy works the same way. It calls staged.Publish() and reads the last error. If that error is EACCES and ClearReadOnlyTarget succeeds, it tries again and reads the last error a second time. Every one of these relies on nothing disturbing the thread-local error between the failing call and the read. ClearReadOnlyTarget is exactly the kind of call that can do that.

The platform layer already has Result<> (CopyFileIntoOpenFile uses it), so I'm moving CopyFileToStaged, CopyFileWithProgress, StagedFile::Create and StagedFile::Publish over to Result<>. I'll mark the two copy functions [[nodiscard]] so callers can't drop the result silently. StagedFile keeps its bool internals as private create/publish and wraps them, which limits the churn. On this side, CopyOnce returns the Result, and CopyWithProgress takes the code from copied.error().Code. PublishCopy gets simpler: publish, retry once only when the first attempt failed with EACCES and clearing read-only worked, then report whichever result is final. The code recorded is then the one from the last attempt, which matches the old behaviour.

Other callers also need updating. OpenTarget has to translate a failed Create back into FailWith, since OpenSource and OpenTarget still use last-error internally and CopyFileToStaged wraps their failure with Fail(LastError()). Tests that checked LastError() after Publish or CopyFileWithProgress should assert on error().Code instead: ENOSPC from an injected Sync fault, and the interrupted-copy rows.